When an agent's hook is fast, it can report its turn (for example "working") before the holder has answered the guarded paste write. Today that newer hook signal gets thrown away. The clear that runs after every paste removes the attention record, so the message is not confirmed by the turn the agent actually took. The broker may then submit a second time, and watchers last see a clear instead of the turn. A turn reported after the paste began should count as the answer to that paste, whatever the order of the replies. It should confirm delivery, stay on record, and not cause a second submit.

Right now WriteBatch sends the bracketed paste plus submit as a guarded write and waits for the holder's reply. Only after that does it read the session's signal count from pty_.signals and store it in last_write along with the write time. Then ClearAttentionAfterWrite removes the hook attention with no conditions. If a hook fires while the holder is still answering, its count is already included in the mark, so it looks older than the paste. The clear then deletes its record. Delivery confirmation waits for a signal that comes after the mark, so it probably never arrives, and the message gets resubmitted.

The fix is to take the signal count before the paste goes out and store that value in the mark. In ClearAttentionAfterWrite, I compare the current count with the mark's seq under pty_.mu. If a newer signal exists, I return early and leave the record in place. There is a race to handle. SignalAt currently counts the signal after it releases the session's SidLock, so the clear could check the count, see nothing new, and then delete a record that was just written. So NotePTYSignal has to move inside the SidLock section, right after the record is written. The count and the record then change together under the same mutex that the clear takes. I choose this over re-reading the file's contents in the clear because the count is already kept, and comparing numbers under the lock is exact.

The test needs a way to run something between reading the guarded frame and answering it. So Serve gets an optional callback that runs before the "written" frame is sent. In the test, the session starts idle, a message is sent, and "working" is signalled inside that callback. The message should reach "delivered", attention.json should still exist, and only one guarded write should have happened (so no second submit). The last attention event subscribers see should be "working".